MIDI songs in the game are always synthesized while they play, or rendered on the device before playing, which costs CPU or time and memory. The game build can render each tune ahead of time and put the result beside its MIDI file. The player should use that prerendered sound when it is present and matches the file. It should stream it, report the song's end at the same point as for a synthesized song, and let the release ring on afterwards. A song resumed part-way through should not click. When the rendition is missing or does not match, the player should fall back to synthesis as it does today.

Today the Mixer holds a track's content as a variant of nothing, a Song, or a Clip of mono floats. A Song either goes through the shared Synth block by block, or, after renderSong, plays from a Rendition built in memory by renderOffline. That rendition needs the synthesizer lent out and enough memory for the whole song plus up to LongestRelease of tail. The build can produce the same samples once and ship them next to the MIDI file. The media loader is going to open those through a TuneStream, check a fingerprint of the exact parsed bytes, and hand back a RenderedSong holding the stream and the song's length in frames. The Mixer needs to accept that.

I'll add a fourth alternative, Streamed, to Content, and a loadStream(id, stream, songFrames) that takes the stream and the song frames. The frames matter because the end of a rendered song must be reported at the same point as a synthesized one, with the release ringing on past it. Track.ringing already models that for songs, so the streamed case should follow the same end-then-ring rule. The header must not need TuneStream's full definition. A forward declaration is enough, and the member is a shared_ptr inside Streamed, since its deleter is captured where it is made and the variant's destructor doesn't need the complete type. loadStream takes a unique_ptr, so Mixer.cpp, which includes TuneStream.h, does the conversion.

The build tool has to produce samples identical to what a live play gives. So I'll lift the offline loop out as a public static synthesize(synth, slot, TimedSong) that returns interleaved 16-bit stereo, start through the release. renderSong then fills its Rendition from it. Since it no longer takes the private Song, dueMessages switches to taking the message vector. renderOffline goes away; the bad_alloc fallback stays, now resetting the rendition pointer explicitly.

mixStream reads from the stream into a member scratch buffer, streamBlock_, sized 2 * BlockFrames. That avoids allocating on the audio thread. Keeping it to one buffer assumes mixing stays serialized under the Mixer's lock, which probably holds but needs a look. A rewind or resume into the middle of a rendered song starts mid-waveform and would click. So Track gets a fadeIn counter of frames left, and Mixer.cpp uses FadeInFrames, 10 ms, for it. Other edge cases: a short read or a stream error must end the track cleanly rather than loop or emit garbage. Rewind, unload and detachLocked must handle the new alternative. Detached streams should be freed outside the lock, like other content, because closing may touch files.

Tests should pin down three things, using numberedFrames so each output frame tells which source frame it came from. First, the samples come out in order and at the right level. Second, the end handler fires exactly at songFrames, and the tail after it still plays. Third, a mid-song resume starts near zero and reaches full level after the fade. Separately, synthesize should match what a live play produces for the same song.